The key configuration window and the key viewer each create their own twelve pad key boxes, and the tests reach into public widget members such as Text1, Slider1, Text2, Label13 and Command1 to drive them. The boxes should be built one shared way, so the two windows always agree on names and layout. Tests should find controls by object name instead of depending on member fields.

Right now keyconfig::createControls builds the pad boxes in a loop over kPadKeyCount, calling makeEdit with the name "Text1_" plus the index. keyview builds its own twelve bare QLineEdits with no object name at all. The two windows can therefore drift apart, and a test can only reach keyview's boxes through the member array. The pad box helper already makes the pad picture, so it is the natural home for a shared builder. The builder returns the twelve-box array with names from a single naming function, and both windows assign Text1 from it, keyview passing no parent.

Tests will look controls up through ctl<> by object name, so each control they touch needs one. The emulator group box Frame1 gets a name. keyview's Label13 gets one, and its Command1 is built with makeButton so it has a name as well. Because tests will stop touching members directly, the keyconfig source should include the headers for the Qt widget types it uses, along with App and dospath, rather than relying on its own header to pull them in. Tests should check that the boxes are found by name in both windows, that they share grid places and accessible captions, and that keyview's note label and Close button behave as before.